Generating v3 configuration today validates the merged services document first. Only once that check passes does it start building and saving the locations, upstreams, routing and limits files, so the whole check sits on the critical path. We want building and comparing against the output directory to run alongside validation. The outcome must not change. When validation fails, no file may be written and no line printed. When it passes, the files and the log must come out exactly as they do now, in the same order. This should make typical runs, where most files are unchanged, noticeably faster.

Today FileSaveQueue takes saves and log lines and hands them in order to a thread of its own, which writes each file with saveGeneratedFile and prints the lines. save blocks when the pending text passes maxPendingBytes. The queue always writes as soon as it can. So the generator can only use it after ServicesChecker has passed, and the check runs before any building starts. I want validation to run on another thread while building goes on. That means the queue needs a state in which it takes work but commits none of it.

My plan is a "held" flag set at construction, with release() to let the work through and abandon() to drop it, both callable from any thread. isHeld() reads the flag under the lock, so the mutex becomes mutable. I won't just buffer everything until release, because that leaves the saving thread idle. Instead, while held, settleWhileHeld walks the queued saves in order. For each file that fileHolds already matches, it marks the item settled and stops at the first save that does not match. When the queue is released, a settled item skips the write and goes through logGeneratedFileSave with an Unchanged outcome, so its log stays the same as a real save's. Settling must stop at the first mismatch, because items after it have to keep their order relative to the write. Because the thread keeps working on items already queued while held, push has to notify on every new item, not only when the queue was empty.

There are edge cases. If no thread can be started, the queue saves on the spot, so held must be cleared there; isHeld documents that. Once abandoned, save throws Abandoned so the builder stops early, while log lines are quietly dropped. The drained wait must also wake on abandon, or a builder blocked on a full queue would hang forever. The bound itself stays the same, and I'm naming it k_defaultMaxPendingBytes so the generator can pass it and still give held as the third argument. A settled item keeps its text only when verbose, since the log needs it. The generator catches Abandoned, holds back other build failures until validation says the documents are valid, and calls finish before it returns.

Tests should cover four things. A held queue writes nothing and prints nothing until release, then writes and logs in the original order. Settled files produce the same log as unchanged saves. After abandon, files stay untouched and the next save throws. A builder blocked on the byte bound wakes when the queue is abandoned.